The import-run test keeps its own private helper for writing operation records into an exchange-layout DBF file. It converts each named value by its field type: date, float, integer or string. Other tests that need a hand-built operation file probably need the same thing, and they would end up copying this logic. That risks copies that drift apart on how dates, decimals and blank values are written. Writing arbitrary records in the exchange layout should be a shared test facility used by every test. This test should use it, keeping its fixture data and expectations unchanged.

Right now this test file defines a Record alias and a WriteOperations function in its anonymous namespace. The function creates a DbfFile with the fields from ExchangeLayout() and opens it for writing. For each record it calls Append, and for each name/value pair it looks up the field with RequireField and chooses a setter from the field definition. Type 'D' goes through SetDate after parsing the value as an ISO date. Type 'N' with decimals above zero goes through SetFloat. Any other 'N' goes through SetInteger. Everything else goes through SetString. It then calls Post, and finally Close. The only caller is the "operations the control passes and fails" case in MessagesWrittenOnceAreThoseOfRecordsPostedFirst.

This is general-purpose test support, not anything specific to import runs. It already sits next to helpers like WriteExchangeFile, BaseRecord and BaseRecordWith, which are probably in a shared test header. So I'm moving the writer there as WriteExchangeRecords, alongside the Record type it takes. I'm not keeping a local wrapper that forwards to it, because that would leave two names for one thing. The call site just switches to the shared name and keeps exactly the same record list. That list covers a plain base record, a changed ACC_B0, a "-0" sum in SUME and SUM, padded NAMEU0 with an empty KODCR0, and a VO/B_RECIP variant with an empty ND3 and an ACC_B3 of "0".

The shared version has to keep the conversion rules exactly as they are. Negative zero goes through toDouble for SUME/SUM if those are decimal fields. Empty strings in fields that are neither 'D' nor 'N' go through SetString. An empty value in a date field would give an invalid QDate, and whatever SetDate does with that must stay the same. The shared helper also needs the same includes for QDate and DbfFile wherever it ends up. I still need to check that Record isn't used anywhere else in this file once the alias is gone. The Outcomes alias stays.

No new test is needed. The existing test, which checks which messages are written once, should pass unchanged and serves as the regression check that the moved writer produces the same file.